Unloading a plug-in can crash the host. A callback may remove its own poll or timer, or free its own work group, and then keep running. The host no longer waits for that call, and nothing stops the plug-in from being unloaded meanwhile. The library is then unmapped under the running code, and the thread dies of SIGSEGV when it returns.

Unloading should wait until every such lingering call into the plug-in's code has returned, and it should say in the log that it is waiting. This should hold for all three cases, and tests should pin it.

Today a callback that calls VMIOF_PollRemove or VMIOF_TimerRemove on its own handle only sets self_removed and returns. It cannot wait for itself, so the pool thread deletes the entry once the call is over. A work group freed from one of its own workers works the same way: the last worker deletes the group. In all three cases the callback keeps running after its handle is gone. vmiofHostPluginUnload then calls dlclose straight away, so the text of that call can vanish while it still executes.

The plan is to count these calls. The host marks the start of an unowned call at self-removal and its end once the pool or worker has finished with it, keyed by the callback's function address. Unload then waits for any such call whose address lies in the library. To do that, load records the library's base through dladdr on the entry symbol, along with the path for the log message. Making the self-removal block is not an option, because the thread would wait on itself forever. Refusing to unload would only move the crash to the caller. For the work group, I record the item that freed it, since the group's own pointer is no longer valid after it is deleted. The end mark therefore comes after the delete.

The test needs a helper in the tiny plug-in: a tiny_linger(kind, fire, told, go) export that sets up a poll, a timer or a work group according to kind. When fired, the callback removes its own handle, says so on the told pipe, and then blocks until the go pipe is written. Without the fix, dlclose unmaps code under that thread and the process dies, so the scenario has to run in a child through EXPECT_EXIT. The death test style must be "threadsafe" because the scenario starts threads.

The child unloads on a second thread and checks two things before releasing the call. First, the unload has not finished yet. Second, the log contains "waits for a running call of ". The check polls for up to 20 seconds. The child then joins and exits 0 only if both hold. Distinct exit codes tell setup failures apart from a missing wait (14) and an early unload (15). The test is parameterised over kinds 0 to 2, named self_removed_poll, self_removed_timer and self_freed_work_group.